Map edits made in the view cannot be undone. Painting, setting roads or names, cutting, automatic roads and road marks all change the map directly and leave no history. Every edit should become a single named step that Undo and Redo can reverse. Undo should also restore the map's and names' modified flags. A whole right-button paint stroke should count as one step, and an action that changes nothing should leave no step. Name mode, Alt+X, open-last and the tool dialog should be handed back to the application instead of being run from inside the view.

Right now each setter, such as setTerrainOnSelectionOrHex, setRoadsOnSelectionOrHex, setNameOnSelectionOrHex and applyOnSelectionOrHex, and the cut commands write straight into the cells or the name index and set modified or namesModified. Nothing records the old values, so an edit cannot be taken back. A right drag paints hex after hex through repeated applyTo calls, each one independent of the others. chooseNameMode also brings up the ordinary surface and runs PickName synchronously from within the input code.

I plan to open a named edit step at each entry point and let it close when the scope ends. The names are "Set terrain", "Set roads", "Set name", "Cut terrain", "Cut roads", "Cut name", "Automatic roads", "Load road marks" and "Clear road marks". For apply, the name depends on the set mode: terrain gives "Paint terrain", roads "Set roads", name "Set name". One alternative is to snapshot the whole map around every command, but that is coarse and makes it hard to span a drag. The other is to record inside the HexCell setters, which cannot group a stroke. Scoped steps at the entry points put one name on exactly what the user did.

The drag needs special care. A right click has to open a step that stays open through every mouseMove and ends on buttonUp. The per-hex apply then has to join that open step rather than making its own, which is probably how a nested step behaves and is worth checking. If the window loses the mouse there is no release, so I add endStroke and call it from the destructor so a stroke is never left open. EditInput then holds that state, so I delete its copy operations.

There are several edge cases. Pick up (Tab) and the grid toggle must leave no step and must not mark the map modified. Setting terrain a hex already holds must also leave no step, so an empty step probably has to be dropped rather than recorded. cutName returns early when the current hex is outside the grid, so its step should open only after that check. cutRoads clears kAutoRoadMark, and Undo must bring the mark back. Undo must return modified and namesModified to false when the step started from a clean state.

The application-side commands become posted ids. Name mode posts kCmdPickName. Alt+X posts kCmdExit so the application can offer to save. "L" posts kCmdOpenLast, and 32794 is no longer a view command. In the tests, host.calls gives way to host.posted, the name-mode test stops driving a pick answer, and the view-command list drops 32794 and checks that 32781, 32777 and 32794 all return false.

The tests should pin down four things. First, after a right click the step is open. Moving across columns 5 to 7, with two moves per column, followed by buttonUp, leaves exactly one "Paint terrain" step. Undo of that step restores terrain 0 on all four hexes and clears modified, and Redo restores terrain 5 and sets it again. Second, a table test covers each entry point on a hex with terrain 3, a north road and a name, next to a hex carrying an Auto mark. Each row must leave one step with the expected name, and Undo must restore terrain, roads, the neighbour's roads and flags, the name index and both modified flags. Third, the no-op rows leave nothing. Fourth, setting terrain 3 on that hex leaves no undoable step. The table of actions needs std::function, so I include <functional>.